Loading all orders reads the order files in fixed batches of 32 and only then parses them. When several order files in one batch are large, all of them sit in memory together, so the peak can grow far beyond what batching is meant to allow. A batch should stop early once it holds about a megabyte of data. Every file must still be read whole and become its own order, damaged files included.

Today AuftraegeLesen walks the sorted entries in steps of kStapel. For each step it fills up to 32 reads into the thread_local bytes buffers, then turns each one into a TLYROrderKundenAuftrag. The batch size is fixed by count alone. Nothing limits how many bytes a batch holds, so a run of multi-megabyte foreign files all land in memory before any is parsed. I want the inner read loop to keep a running total, gelesen, and stop filling once that total passes kBehalten, the megabyte already used as the keep threshold. The outer loop then has to advance by however many were actually read. So count moves into the for-init and from advances by count rather than by kStapel. Lowering kStapel would also cap memory, but it would lose the batching benefit for the usual small files. Checking file sizes up front would need extra stat calls.

The check runs before each read, so the first file of a batch is always read even if it is huge. No batch is empty, and the loop cannot stall. The batch simply ends right after the file that crosses the limit. The rest of the loop should keep pairing reads[i] and bytes[i] the same way. The file also uses std::array, so I add the <array> include. A test should write more files than two full batches hold, put a file of well over a megabyte early and a damaged file later, and check three things: each order is present with its own memo, the large memo is intact, and the damaged one can be found by its file name and is marked Beschaedigt.